Every status panel update goes straight to its QLabel. This re-lays out and repaints the status bar each time. When acquisition or the link updates panels many times a second, the window spends its time redrawing text nobody can read that fast. Panel writes should keep up with the screen, not with each call, and PanelText must still return the text just set.

SetStatusPanel today checks that the panel index lies in 0..11, then calls setText and setToolTip on panels_[panel] right away. PanelText reads the text back from the label. So each call costs a label update, and a burst of calls to the same panel repaints it once per call. I'll move panel handling into a small object owned by the window. It is given the labels built in BuildStatusBar and stores the latest text per panel, and it pushes the stored text to the labels on a short timer. The header will promise that a label shows its text within 50 ms. PanelText then returns the stored text, not the label's, so callers and tests still see what they set at once. The window keeps thin forwarders because SetStatusPanel is a FileCommandHost override. I'll also expose Panels() for tests and add SetPointTrace forwarding to the link view.

Edge cases: an out-of-range index must still be ignored, and the tooltip must still carry the full text. A test should set a panel several times in a row and check that PanelText is current at once, and that the label shows the last value after the flush.